Repainting the bench view is slow when one-pixel lines cross the whole view, because thin pens are slow in the raster engine. One-pixel polylines should be drawn faster. They must still include both endpoints and keep to the image, so that segments partly or wholly off-screen do no harm.

At present, Paint draws the cached frame and then strokes every polyline with a QPen whose width is max(LineWidth, 1), using round caps and joins. That is the slow thin-pen path. I plan to draw width-1 segments straight into a QImage with a Bresenham loop that writes into bits() using bytesPerLine as the stride. To get an image to write into, I copy frame_ into a compose_ image before the overlay is drawn. Wider lines keep the pen, because replacing them would mean writing real thick-line rasterisation. When LineWidth is zero or less, lines are skipped.

The edge cases are the ones I need to pin down in a test. Each endpoint must be drawn. A degenerate segment, where a equals b, must give exactly one pixel. Direction must not matter, so a reversed horizontal line must still fill all ten pixels. Points outside the image must be dropped one pixel at a time and never written. A segment that lies entirely off the image must draw nothing. A diagonal from (-5,-5) to (15,15) must give exactly the ten pixels of the diagonal. The test should count the red pixels as well as check sample points, so that stray writes are caught.